When a command such as Open or New fails half-way, the main window does not fully go back to its earlier state. The file name, its saved copy, the band texts and limits, and the calibration bytes can stay changed. The list may also keep showing the half-loaded data. A failed command should leave the file in force and the window exactly as they were before it.

Today KeepData borrows ModPrint::FirstModel().KeepData(), which keeps only what a print needs, and calls ReShowListByData itself. That set leaves out the saved radio data and channels, DataFileName, FileUntitled, BookFileName, TestDataFileName, the band type with its texts and limits, the hyper texts, and TestData/SavedTestData. So a failing Open or New leaves those changed. I'll have KeepData list all of them through datakeep::KeepVariables. I'll move the re-show into a separate ShowDataAgain override, so the shell probably re-shows once everything is restored rather than inside the restorer.

There is also the tree click. tvTreeView_NodeClick calls SaveOldData inside the command, but I want the open grid value written before the snapshot is taken. So I'll pass a pre-step to RunCommand. Both places then need the same "not N0, not N1" check, so I'll factor it into a static NodeRunsCommand that rejects a null node. Tests should cover Open and New failing half-way over a differently-banded, passworded file. They should check that the data, the names, the band, the calibration bytes, the title and the list texts come back unchanged.